The TCheckBox class stores its "allow grayed" setting in a snake_case member, allow_grayed_. Its neighbours state_ and alignment_ are single words, so they show no case style. Rename the member to the camelCase form used elsewhere so the class reads consistently. Public behaviour must not change.

Right now TCheckBox keeps the tri-state permission in a private bool, allow_grayed_, which defaults to false. AllowGrayed() returns it. SetAllowGrayed assigns it and calls setTristate on the underlying QCheckBox. The other members, state_ and alignment_, are one word each and don't settle the naming question. Rather than leave snake_case in the class, I'll rename the field to allowGrayed_ for camelCase consistency. This is a pure rename: the type, the default value of false and the accessor names AllowGrayed/SetAllowGrayed all stay as they are.

Two places touch the field: the inline getter in the header and SetAllowGrayed in the source file. Both need the new name. I should also grep the project for any other use of allow_grayed_, such as subclasses or friend code. If one is missed, the build fails rather than behaviour changing quietly, so the risk is low. No new test is strictly needed. Existing tests that call SetAllowGrayed and then read AllowGrayed, and check the widget's tristate flag, should still pass unchanged.